The MCC-style comment output only ever reports the satisfying side of the estimate. It prints the pooled count, and per size it prints N or "not reached". There is no pooled complement, no count of failing sets per size, and no failure probability next to each probability. Near 1 or near 0 the missing side is what tells the user anything. The MCC comments should carry both sides, the way the table and JSON reports now do.

In MccWriter::finish, after the pooled count and its interval, each spectrum entry prints "N <mean>, RE <x>" or "not reached" and ends the line there. Each probability line ends right after the probability's RE. The pooled result now holds a complement, per-size failing counts with a failingReached flag, and a failure estimate per probability. The table and JSON writers already use all of these, so this writer has fallen behind. I'll add a "c o pooled complement" line with its RE, printed only when count.mean is finite. That guard probably keeps an infinite or degenerate count from producing a meaningless complement line.

For the spectrum I'll keep one line per size and append "; failing …" or "; failing not reached" to it. A separate line per side would break the one-comment-per-size layout. The unreached count side now reads "N not reached", so the text stays unambiguous once a second clause follows it. Probability lines get "; failure <mean>, RE <x>" appended. I am not adding the table writer's "1-complement" rounding here. A test worth having is the one-clause, two-variable case, with size 0 showing "N not reached; failing 1" and failure 0.25 at p = 0.5.